The schema files the upgrade tests check against have no way to state that a table should no longer exist after the releases run. Some releases drop or rename tables, and we want the comparison to fail if such a table is still there. A column written as `integer` should also be compared the way SQL Server reports it.

Right now ParseSchema only accepts "table Name" or "table Name (in part)". CompareSchema walks the expected tables and reports "table X is missing" when the actual schema lacks one. That means a table the releases drop can only be left out of the schema files, and then nobody checks that it really went away. I'll accept a third form, "table Name (gone)". It sets a gone flag on the SchemaTable and clears the current table pointer, so any column, default or index line after it has no table to attach to. That is probably an error, which I still need to confirm. In CompareSchema, a gone table gets one check: if it is present, the result is "is there, but should be gone"; if it is absent, nothing is reported. Since the same name can appear in several files in chain order, a (gone) line on a table an earlier file filled in only sets the flag. The comparison then skips everything else for that table.

Separately, the column reader lower-cases declared types, but SQL Server stores integer as int, so I'll normalise "integer" to "int". Tests should cover a gone table that is still present, one that is absent, and a column declared as integer.